Reading a CSV file into a sheet calculates it at once, so the calc command, which registers custom functions such as FROMTABLE only after loading, ends up calculating every sheet twice. The first pass also sees those functions as unregistered. Loading should instead let the caller register functions first and then calculate the sheet once.

Today SheetCsv::read builds the model and always calculates it before returning. runCalc goes through loadSheet, then adds FROMTABLE to the engine, and probably recalculates afterward. Every CSV therefore gets one calculation that is wasted, and in that pass any formula naming a function not yet registered gives a value that is thrown away. I could have runCalc load without formulas and set them later, but that moves CSV parsing out of read. A better fit is an optional argument on read that says whether to calculate now or leave it to the caller. It defaults to calculating now, so other callers keep their behaviour. loadSheet passes the choice through only on the CSV branch. The SheetFile path stays as it is, and runCalc asks to calculate later.

The test reads "2,=A1*3,=TWICE(B1)" with calculation deferred. It checks that B1's value text is empty before any calculation. It then registers TWICE, calls recalcAll, and expects the written values "2,6,12". That shows read did not calculate, and that one recalcAll afterward resolves both the dependent formula and the function registered late.